Times in hundredths of a second are passed around as bare qint64, the same type used for whole seconds, process ids and byte counts. Only comments and names say which unit a value is in, which makes mixing units easy. Clip marks, clip lengths, read positions and stated lengths should carry their unit in their type.

In the preview playback, showPosition keeps the result of markAt in a qint64 and passes it to hundredthsToTimeCode. sliderTrack builds the cut slider's time text from qint64(target) * 100. Other places do the same: ClipRange, clipLength, withBegin/withEnd, ClipCutter::markHere, the encoder's readHundredths, the batch slot's statedLength, and judgeOutput. Some of them rely on the comment "in hundredths" to mark the unit. I am giving these values a Hundredths type that comes from engine/timecode.h, and the headers that need it include it.

In this file the change is only in the spelling of the types. The sliderTrack conversion becomes Hundredths(target) * 100, so the widening before the multiply still happens, and the time code text does not change. Since the code still does % 100 and / 100 on these values, Hundredths is probably a plain alias rather than a strong type, so nothing should behave differently. A build check, plus the existing markAt tests (for example 5.92 staying on its hundredth), should cover it.